The statistics window's drop-down lists do not follow the language switch. The rest of that window can be shown in English, but a combo box keeps its Persian item words. Nothing checks that each list item fits inside its list's text field in both languages, so a longer English item could be cut off without anyone noticing. The statistics window is also left out of the accessibility check that every window's controls are named for a screen reader. I want list items translated in place, with the analyst's current choice kept. I want both fit and naming checked for the statistics window as well as the others, so that an English user sees whole, readable choices.

Today ApplyLanguage walks a window's controls and re-texts labels, boxes and picture buttons, but it has no branch for QComboBox. A list built from the layout's items therefore keeps its Persian words after a switch to English. The fix in the form code is to add that branch. It calls setItemText for each index, taking the translation through the layout name as context, or the raw item when the language is Persian. It leaves the current index alone so the choice is kept. I loop up to the smaller of count() and the spec's item count, in case a list holds more or fewer entries than the layout declares. Clearing and refilling the list would be simpler, but it would reset the selection and fire change signals, which would probably trigger a recalculation.

In this test file I add a check for fit. For every layout and for both languages, I build each QComboBox's style option and ask the style for SC_ComboBoxEditField. That is the text area without the arrow. I then require that each item's horizontalAdvance be no wider than that field. Measuring against the whole widget width would be too generous, because the arrow eats part of it. The option needs editable set from the list, since the edit field's rect can differ for editable boxes. After each window I switch back to Persian so later iterations and tests start from the default. I also require at least ten measured items in total, so the test cannot pass vacuously if no list is found or the layouts change. SCOPED_TRACE carries the window, control and item text, so a failure names exactly which word overflows.

The accessibility test lists the windows by hand and asserts that the count matches LayoutNames().size(). Now that frmstats is a laid-out window, that assertion fails unless I add session->form<frmstats>() to the array. That means including its header here along with QComboBox, QStyle and QStyleOptionComboBox. Adding it also puts its controls under the naming check in both languages.

Elsewhere the statistics tests now compare against the .source of text constants, which suggests those constants have become translatable pairs rather than plain strings. The report layout gains a right-to-left flag so English pages mirror. Those parts belong with this work, but this file only needs the fit check and the complete window list. The statistics window test covers the kept choice across a switch and back.